The payment tests set up their data with per-fixture helpers, addCartLine and addMember, defined in a shared pay fixture. Each helper writes raw SQL, and every argument has to be wrapped in QStringLiteral. The same kind of seeding is needed elsewhere, for goods, for past sales, and in benchmarks, and each place ends up with its own copy. I want one shared, readable way to seed a shop's local data: cart lines, members, stock-in goods and sold lines. The sale-posting, payment-window and receipt tests should use it, with short literals, and keep exactly the rows they seed today.

Today the pay fixture owns two helpers. addCartLine inserts into pay with price and member price parsed as Amount, a quantity, both subtotals, and huiyuan set to "vip". addMember inserts a phone and a points value into huiyuan. Tests in at least three files call them. In this file, twoLineCart and three tests call them with long QStringLiteral argument lists. Those helpers cannot be reused outside the fixture, and nothing seeds ruku or chuku in the same way.

The new seeder takes a Database and has chainable methods, one per row. That lets a cart plus a member read as one sentence, as in the payment window fixture, and it serves benchmarks too, since they have no fixture. Money arguments go through a small wrapper type that takes a const char*, a QString or an Amount. That way call sites can pass "3.5" directly and still get Amount::parse. The fixture exposes seed() over dm->con_main, and the old helpers come out of the fixture. damageMemberPoints stays, because it deliberately writes bad data.

Behaviour has to stay identical: the same columns, "vip" in huiyuan, subtotals of price × qty and memberPrice × qty, and the default qty of 1 for the no-code line. The data in this file is unchanged: 1001 ×2 at 3.5 with member price 3, the no-code line at 19.5, and member 13912345678 with 100 points. The O'Brien name with an apostrophe and Chinese text must still go through bound parameters. A char literal is converted with fromUtf8, which matters for names like "可乐". One thing to check is whether a default member points value of an empty Amount() binds the same way parsing "0" would. No caller here relies on that default, though.

While I'm editing these tests, single-statement ifs around EXPECT_EQ get braces. The gtest macros expand to if/else, and braces keep the bodies unambiguous. I do this in the remote-sale refusal check here, and the same style applies in the other test files. The existing assertions already pin down the seeded data: order description, totals, per-line rows and member points. The tests need no new expectations, but they must all still pass unchanged.